The command line has no way to choose whether exported timing follows the tapped bars or holds one steady tempo, and users need to pick this themselves with `--tempo bars` or `--tempo steady`. Separately, when a verb is given, every tokenizer error is reworded as a usage error prefixed with the verb, even errors that are not about an unknown option.

ApplyOption is a switch over option ids that fills CliOptions, for example setting asSung or checking that the output name is not empty. I'm adding a tempo case that accepts only "bars" or "steady". Any other value, including an empty one, throws UsageError("--tempo needs bars or steady") tied to the current verb. It records the choice as options.steadyTempo. This also needs the option id, its entry in the option table, the new field in CliOptions, and probably the export path that reads it; those still need a look. Tests should check that steady gives true, that bars gives false, and that a bad value gives that exact message.

In ParseCliOptions, when tokenizing fails and a known verb is present, the code currently rethrows every tokenizer error as a UsageError with the verb prefix. That framing only makes sense for unknown-option errors, so only messages starting with "unknown" will get it. Every other error will be rethrown unchanged. Matching on the message prefix is a small check against the existing error object, and I will keep the wording of the tokenizer's unknown-option messages starting with "unknown". Tests should show an unknown option under a verb getting the verb prefix, and some other tokenizer error coming out unchanged.